The run thread is slow to execute instructions. Each step pays for an atomic add to the instruction count, and each pass pays for two atomic updates and a read of the host clock. Every memory access by a unit also goes through the bus lock and the device list. I want running to be much faster while keeping what users rely on: a stop is honoured between any two instructions, the cycle limit is exact, the time limit and per-unit stop notices still work, a restarted count starts clean, and the status line still shows the thread is alive.

Today RunThreadMain treats each pass over the units as its own unit of work. It bumps m_passSequence before and after the pass. It does a relaxed fetch_add on m_instructionCount for every step. After every pass it calls RunLimitReached, which reads the host clock through TimeLimitExceeded whenever the time limit is enabled. With one unit running, that is two sequenced read-modify-writes, one more atomic add and a clock read for every single instruction. The bus then takes its mutex on every memory access. That overhead is much larger than the work of stepping the unit.

My plan is to group passes into batches of kPassesPerBatch and mark only the batch on m_passSequence. SettleRunThread keeps its promise, because a batch that has started either sees the cleared running flags or is waited out, and a batch stays short. Instructions are tallied locally and added to the count once per batch. They are also added before any PostRunStopped, so whoever takes a notice sees a count that includes the stopping step. The cycle limit is still checked after every pass, against the published count plus the local tally, so it stays exact. The time limit only has whole-second resolution, so checking it once per batch costs nothing in accuracy. A batch ends early when no unit ran. The stop request ends it too, because RunPass steps nothing once the request is set. GetRunPassCount can no longer be derived from m_passSequence, so it needs its own counter that is advanced by the batch's passes after each batch.

A local tally breaks when someone restarts the count mid-batch through Run, Run All or an animation. If I simply added the tally, instructions from before the restart would leak into the new count. I considered having the restart reach into the thread, but an epoch is simpler. SetInstructionCount bumps m_countEpoch before storing the count. The thread compares epochs before adding its tally. On a change, it drops the instructions of earlier passes and keeps those of the pass in which it noticed. PublishInstructions loops with a compare-exchange so a restart that lands in between is still caught. ResetRunCounters should go through SetInstructionCount so the epoch moves.

For the bus, I want a page map of plain RAM runs that the run thread reads and writes without the lock. That is only sound if nothing frees or moves a buffer under it. Taking the lock on the direct path would defeat the point. Instead, every structure change pauses the run thread between passes. PauseRunThread sets a flag, wakes an idle thread, and waits until the thread reports it is parked. Pauses nest through m_pauseDepth, and only the last ResumeRunThread releases the thread.

The edge cases need care. A device may change the bus from inside a step on the run thread, and that thread would then deadlock waiting for itself. A thread_local pointer to the owning computer makes the call return at once there. If the thread has already ended, the pause must not wait. The thread's exit path clears m_parked and notifies m_parkedSignal. EndRunThread must notify m_resumeSignal so a parked thread sees the stop. The idle wait must also wake on a pause request. The header comment should warn callers never to hold the bus lock while pausing.

Tests should cover the following. A cycle limit of N stops after exactly the right number of steps. Run-to, breakpoint and prompt stops still post per slot with the step counted. A restart during a long run yields a count that excludes earlier instructions. Settle still guarantees no further steps. A pause blocks stepping until resumed, nests correctly, and returns immediately from the run thread or with no thread. Memory contents match between the direct and locked paths.